When the map is enlarged a few times past its outlines' own size, it still keeps and copies windows of pieces, and a new size first shows the old pieces standing in before it becomes sharp. From about four times enlargement, drawing the outlines straight costs about the same, so it should be drawn straight there and be sharp at once.

In MapTiles::draw, when the map's size is at least m_straightFrom times the outlines' sourceSize in both width and height, the outlines are drawn straight and no pieces are kept. m_straightFrom defaults to 8.0. The header justifies it by straight drawing being cheaper than copying a window of pieces (3 ms from 16 times the fitted width against 9 ms at 4, on 4K). That comparison undersells the case between four and eight times. With drawing spread over two cores, straight drawing at four times the fitted width takes 5 to 6 ms on 4K, roughly what copying a window of pieces takes. Straight drawing also avoids a new size having old pieces stand in before it turns sharp.

So I lower the default to 4.0 rather than touch the condition or the quick-draw threshold. setStraightFrom still lets callers choose their own value. The comments in draw and in the header move from "less time than" to "about as much as", and the header gains the new figures. A test should check that at exactly four times the source size in both dimensions no pieces are kept. Just below four in either dimension, pieces should still be used. An empty sourceSize should never take the straight path.